The Terminals tab page depends on the whole `Brisolt` module class, even though it only needs the module's host services, such as text lookup. It should depend on that narrower host interface, as the other tab pages, forms and helpers are being moved to, so it no longer needs the full module header.

Right now `TerminalsTabPage` forward-declares the global `Brisolt` class and takes a `Brisolt&` in its constructor. It stores that reference in `m_module`. The source file includes `brisolt/Brisolt.h` to call things like `module.Text("ma1301")`. That ties the page to the full module class, so any change to `Brisolt.h` rebuilds this page. The page also can't be built against a lighter host. The Analytics and Academy pages, the about form, `Accounts` and `ComponentActions` are all switching to `brisolt::ModuleHost`. `MainToolBar` takes `brisolt::WindowHost` instead. I'll follow the same pattern here: forward-declare `ModuleHost` inside the `brisolt` namespace, and retype the constructor parameter and the member.

In the source file, `Brisolt.h` gives way to `ModuleHost.h` plus `BrisoltMessages.h`, which probably supplies message codes the page used to get indirectly. I still need to check that everything the page calls, such as `Text` and whatever `OpenAccountTrelvox` uses, exists on `ModuleHost`. I also need to check that every place that builds the page passes something that converts to `ModuleHost&`. A build that compiles the page without `Brisolt.h` is the main check. A small test should confirm the tab title still comes from `Text("ma1301")`.